Step 41 of the iteration computes a working-variable space test, but its result is thrown away: a failing test sets nothing and has no effect. The step should plainly not apply the test, and the code should say why, so nobody mistakes it for an active check.

Inside Iteration::run, step 41 calls ai_iteration::working_variable_space with row pointers from w, keys(neq), msize and the store's dsize and capacity. It then checks ws.fault together with m.ifault, but the branch body is only a comment. So the call does work, and a reader sees a check that can never fail. The comment in the branch gives the real situation: the absorber keeps its factor inside the coefficient store, and only an overflowing store should fail. That shortage is reported by the absorber itself, and the lists live outside the workspace. This test therefore has nothing to guard here.

I could wire ws.fault into m.ifault, but that would add a new failure for a layout this code does not use. Instead I'll drop the call and leave a comment saying why the step is skipped. Nothing else in run() changes: the residual df adjustment before it and the log-determinant work after it stay the same. Whether working_variable_space is still called anywhere else needs a check. A test should confirm that a model which used to pass step 41 gives the same loglik and the same m.ifault.